Journaling renames slows large runs: every journal line is built a byte at a time with per-byte checks, and a rename recorded ahead is matched later only by a digest of its path and new name. Journaling should cost little per rename, match recorded renames exactly, and write the same journal text as today.

Today `appendEscaped` pushes each character onto a `std::string` after calling `needsEscape`, and `appendNumber` appends again, so each line grows its string piece by piece. For recorded-ahead renames, `Ahead` keeps only `keyOf`, an FNV-style hash of path and new name. Two different spellings can share a key, and nothing can be checked against the original text. My plan is to keep a per-writer `aheadText` that holds the actual bytes, with `Ahead` storing offsets and lengths into it. That only works if the buffer can be dropped between windows, so I state the contract in the header: a window's renames are made before the next window is recorded. I also add a reusable `line` buffer to `JournalText`. Each line is then written into room reserved in one step: three bytes per input byte plus slack for the tag and number. The escaping becomes a constexpr table with a memcpy fast path for the plain prefix.

The escape set must not change: bytes up to 0x20, '%' and 0x7F. `readField` should use the same table. Platforms where command text already equals system text could skip conversion, so `commandTextIsSystemText` goes in alongside. Tests should check that journal output is byte-identical for plain names, names with every escaped byte, and very long names. They should also check the round trip through `readField`, and that two distinct renames never match one another.